Video playback below 10 frames a second is not paced. When the frame rate is set that low, for example 4 frames a second (250 ms a frame), frames go out at once instead of one per period. The panel should hold each frame for the period that was asked for, at any rate. A stop that arrives during a long period should also end playback promptly, without waiting out the whole period. Slow rates are a real use, and a stop that hangs for up to a second is visible to users.

Today pace_to_schedule computes `left`, the signed distance to the next due time. It restarts the schedule from now whenever `left` is above kMaxWaitUs, because a single sleep_until_mono_us only covers 1 to 99 999 µs. With a period over 99 999 µs, every step looks "too far ahead" and restarts without waiting. So below 10 frames a second there is no pacing at all, and frames burst out as fast as they decode. The restart guard was meant for a deadline that is unreasonably far away. It should compare against the period itself, not against the length of a single wait.

I'll change that bound to `left > period`. When `left` is within a period, I wait in a loop. While the rest is above kMaxWaitUs I sleep one maximum chunk, and once it fits, I sleep to `due` and return. Raising the sleep limit instead would make a stop wait out up to a full period. So between chunks I call an optional `go_on` callback and return early if it says no. The default is nullptr, so other callers are unchanged. In hand_off I pass a function that checks `h264_start_mark == 1`, and only when the frame was still wanted. The existing check after pacing then drops the frame when a stop came during the wait. A rest below 1 µs returns at once.

The test sets 250 ms a frame and checks that three intervals take more than 0.6 s and less than 1.5 s scaled by the time factor. It then switches to a 1 s period and stops. It checks that the queue teardown is logged within 0.7 s scaled, and that at most one more frame shows after the stop.